Opening a file exclusively for writing, which every log file open does, costs more lock queries and lock records than it needs to. The sharing checks it asks for and the sharing state it records are scattered. That overhead should go, and sharing-conflict behaviour must stay exactly the same.

Each open's sharing state lives in lock bytes at `kBase` plus a `Slot`, and `HeldByOther` asks about a contiguous run `[first, first + count)`. An exclusive open for writing needs four slots checked: HasRead, HasWrite, HasDelete and DeniesWrite, which sit at 0, 1, 2 and 4 in the current order. It records four more: HasWrite, DeniesRead, DeniesWrite and DeniesDelete, at 1, 3, 4 and 5. Neither set is contiguous, so each costs more than one lock call. I will reorder the enum to HasRead, HasDelete, HasWrite, DeniesWrite, DeniesRead, DeniesDelete. That puts the query at 0–3 and the record at 2–5, each a single run, with no special-case path added.

The slot values are the shared layout that every process reads. Anything comparing or combining slots numerically, or grouping them into runs, still needs a look, and probably so do other open modes whose runs shift. Tests should show that sharing conflicts come out unchanged: read against deny-read, write against deny-write, delete against deny-delete, and an exclusive writer against any other holder.